The calibration page needs two behaviours that are not reliably in place or protected by tests today. First, when the current measurement session has never been saved, the user should be asked "Session is not saved. Save current session ?". Answering No leaves no file, answering Yes writes the session file, and once it is saved the question should not come up again. Second, with ShowVolumeInCalibration enabled, the page and the session details grid should show nominal amounts and averages in millilitres, together with the range, instead of raw dispense steps.

The existing fixture can already create a session from a template through page->NewSession, and it can count the questions the view has asked through view->Answers and Asked(...). For the save prompt I want a test that runs the whole cycle. A No answer must leave no file at TMeasurementSessionMgr::SessionFileOf(s). A Yes answer must create that file. A third call, made after the save, must not ask again, so the question count stays at 2. That last check matters most, because a dirty flag that is not reset after saving would nag the user on every navigation.

Volume mode is driven by a setting, so the fixture needs a way to inject settings. I'll add a virtual ExtraSettings() hook on CalibrationPageTest and let a VolumePageTest subclass return "ShowVolumeInCalibration=1". I still need to check whether the base fixture already merges such a string into the settings it builds, and add that merge if it does not. This is better than a separate fixture built from scratch, because every helper stays shared.

The volume test uses a "[sessionvolume]" template with "7500=2,15". The test should pin down the following. The step count comes out as 750, which is probably a conversion from a volume to steps. The first page column caption is "Amount [ml]" and the row caption is "7.50". In TSessionDetailsLogic there are 4 fixed columns and the headers are exactly "Amount [ml]", "Range [%]", "Average [ml]", "Std. Dev. [%]", followed by one "Disp. N [ml]" column per dispense. After UpdateAmount_ul(0, 7350) the amount column still shows the nominal "7.50", the range shows "15.0 (2.0)", and the average shows "7.35". These checks keep the displayed nominal value apart from the measured one, and they pin the formatting to two decimals for millilitres and one decimal for percentages.